The demo test files each carry their own copies of the same small helpers. Each has a `run` wrapper that fills in headless options for its program. Each has a parser that turns a trace line into its numbers, and several have an `rgb_of` that just forwards to `shown_rgb`. These copies are starting to drift in small ways. The circle_fit tests should drop their local versions and rely on the common test support, the same as the other demo tests. The behaviour checked must stay exactly as it is now.

Right now the circle_fit test file defines its own `run(script, png_frames)` function. It builds a `demo_test::HeadlessOptions`, sets the script, fixes the seed at 5, passes png_frames through and calls `run_headless("circle_fit", ...)`. It also has `numbers(line)`, which splits a line into words and converts everything after the first word with `std::stod`. There is `rgb_of`, which only wraps `demo_test::shown_rgb`. Two tests in the CircleFitValues group fill in a `HeadlessOptions` field by field by hand because they need a different seed or the values output. The bezier_path, bezier_curve and circle_three_points tests have the same kind of duplication, and I am moving all of them together.

The shared support now has a `ProgramRunner` that holds a program name plus shared options. A runner for this file is `{.program = "circle_fit", .shared = {.seed = 5}}`. Call sites that already call `run(script)` or `run(script, "end")` should keep working unchanged, with the same seed. That assumes the runner's call operator takes the script and then an optional png_frames, the way bezier_path and circle_three_points already call it. I should confirm that signature before I rely on it.

For parsing lines I am using `demo_test::op_of(line).args`. The old `numbers` dropped the first word and parsed the rest as doubles. `op_of` gives back an `Op` with a name and arguments, so `.args` should be the same vector for `circle` lines. In the bezier_path version, `window` lines keep no arguments. This file only parses `circle` lines, so that difference does not matter here. One thing I want to check is whether `op_of` applies that `window` special case too. If it does not, it makes no difference for these calls. The `rgb_of` wrapper goes away and I call `shown_rgb` directly through a using-declaration. I also drop the using-declaration for `words`, since nothing left in this file calls it.

For the two CircleFitValues tests I am not going through the runner. I am calling `run_headless` with a designated-initialiser options struct, because each needs its own seed (the loop over 1..4, and 3) and `.values = true`. Pushing those through the runner's shared options would hide what each test sets up. For the designated initialisers to compile, the fields of `HeadlessOptions` must be declared in the order script, seed, png_frames, values. bezier_curve's `{.script, .seed}` fits that order, but I still need to check the struct itself. The comments on the script strings move to their own line because the calls are now longer.

The other test files also switch over to `Xy`, `Op`, `ops`, `circle_centres`, `has_line`, `frame_at` and `read_page`. That means the shared header has to provide all of those. bezier_curve's `frame` helper used to check the index with `EXPECT_LT` and return an empty frame when it was out of range. `frame_at` should keep that behaviour, and I need to confirm it does.

No new test is needed, since this is a refactor. The existing circle_fit assertions are the check. The pass parsing into fit and cloud, the exact `args` comparisons against `fit::fit_circle`, and the pixel colours read from end.png should all still pass with seed 5 and the per-test seeds unchanged. If the vector comparisons start failing, that would most likely mean `op_of` parses arguments differently from `numbers`.